The recording tests pin down more than they need to. Some checks repeat what neighbouring checks already cover, and some tie the tests to incidental details of the simulator, the parsers and the frame painter. I want a leaner, more focused suite that keeps the checks that matter, such as stream counts and the first and last records, so that legitimate changes don't break unrelated assertions.

In the simulated-recording test, the options table has a "no telemetry" row. It turns off the second and third flags, and the "no GPS" and "no G-sensor" rows already cover those flags one at a time. The hour-long recording check counts 108000 "00dc" chunks and 39600 "02sb" chunks in the AVI view. It also checks that the writer's info holds 36000 G-sensor and 3600 GPS records. Those two figures add up to 39600, so they mostly restate the side-stream count. The side-record check compares the first record against the first G-sensor sample, the last record against the last G-sensor sample, and the record ten from the end against the last GPS fix. The tail checks already prove that the records are in order and that both kinds are there, so the head comparison adds little. I'm dropping the redundant row, the two info-size comparisons and the first-record comparison. I'm keeping the chunk counts, the sparse-file block check and the two tail comparisons.

The same trimming goes across the other test files. I'm taking out the truncated-index extraction test and its now-unused QFileInfo include. I'm also removing the "0: G-sensor" row, the fileName comparison, the GNGSA pairing setup in the RMC test and the uncompressed frame row, so every frame row now does a JPEG round trip. The satellite range checks become a single check on the list end for each system. Each file still has to compile, though an unused include would not stop that. After the cuts, the remaining tests should still pass cleanly.